Inserting a point into a shape with the right-hand insert button misbehaves in two ways. First, inside China the new point's stored real (WGS-84) and displayed coordinates do not reliably match the datum each map engine and layer uses. The platform map and the kit's standard map show shifted coordinates, while the tile engine and the kit's satellite and hybrid layers show WGS-84, so the point can land hundreds of metres off. Second, inserting into a shape that is not the selected one should still redraw that shape's side labels and leave the current selection alone.

Inserting a point takes the map's current centre, the platform map view's centerCoordinate or the kit view's camera target, and turns it into a new point after the one named by the button's tag, minus 20000. Each point keeps a realCoordinate in WGS-84 and exposes a displayedCoordinate for drawing. The insert path probably assumes one datum for the centre no matter which engine and layer are active. Inside China that is wrong for some combinations, because the gap between the shifted datum and WGS-84 is a few hundred metres there.

The fix is to decide, from the engine and layer, which datum the centre is in. The platform map and the kit with layer 0 show the shifted datum. The tile engine and the kit with layers 1 and 2 show WGS-84. If the centre is WGS-84, it becomes the realCoordinate unchanged, and the displayed one is derived from it. If it is shifted, it becomes the displayed coordinate unchanged, and the real one comes from VEGeoLimited's conversion back. I would rather branch on the datum the engine shows than convert every centre twice, because a round trip can drift. The test therefore expects exact equality on whichever side came straight from the map.

The kit marker for the new point needs the same care. It should stand at the camera target in the map's own datum, not at the real coordinate. I should check how the kit path chooses coordinates for markers, because the satellite and hybrid layers probably take a different branch from the standard layer.

The second problem is redrawing. After an insert, the code probably redraws only the selected shape, or it changes the selection to the edited one. When the line is not selected, its side labels then go stale. A line with five points should show four side labels. The insert should redraw the shape it touched, using that shape's id, and leave shapeSelectedIdx unchanged.

Edge cases come next. The first point of the line is placed through addMarkerOnMapViewKit or addMarkerOnAppleMaps, depending on the engine, and then the map moves about 0.003 degrees north before the insert. That way the new point is clearly separate from the first. Switching engines happens through AppGlobals' mapEngine, the unitmaplayer user default and updateMapUnit. So the datum decision has to read the live settings at insert time rather than a value cached earlier. Locations outside China should be unaffected, since no shift applies there, but I need to confirm that the conversion helper behaves that way.

For tests, I would extend the existing test of inserted point ids. It adds a polygon and selects it at index 2, inserts twice into the line, and then checks the four labels and that the selection is still 2. A new table-driven test covers five engine and layer cases at Beijing. For each case it checks three things. The real coordinate must be within 1 m of the WGS-84 centre. The real and displayed coordinates must differ by more than 300 m. The unconverted side must equal the shown centre exactly. On the kit, the test also checks that the marker's position is within 0.01 m of the camera target.